The document tag's life cycle does not behave when a document is copied or assigned. Destroying a copy wipes the shared body and shell caches that the original still relies on. Kernel settings the document changes are not reliably put back when it ends. Copies should be independent, and only the owning document should restore state.

Today this file holds the cache code and also the life cycle. The constructor stores m_baseDoc and calls ClearCaches. The destructor calls Clear, which runs ClearCaches and empties m_solids, then nulls m_baseDoc. appendSolids wraps every non-null entry of the list with ve_view<Ve_BodyTag>. bodyCacheMap and shellCacheMap are static, so any Ve_DocumentTag that ends (a temporary copy, or the old value during assignment) empties caches the original still uses. A default copy also shares the layer-filter labels instead of owning its own.

I'm taking the constructor, destructor, appendSolids and Clear out of this file so they can live next to proper copy and assignment handling and the restoring of kernel settings such as new_pcurve and the units. This file then keeps only the cache code. Callers of the QELXVelmDocument* constructor probably need a look. Tests should pin down that copies own their filter labels, that the cache survives when copies end, that the option count returns only when the original ends, and that units are restored only when they were known.